Program files whose names contain non-ASCII characters, such as accented letters, are not found or opened reliably on every platform. Names arrive as UTF-8 strings, but in some places they become filesystem paths, and paths become strings again, through the platform's narrow encoding. A UTF-8 name should resolve to the right file everywhere, including the case-insensitive fallback lookup in the program folder.

Today `ProgramFolder::Resolve` splits a UTF-8 name on slashes. `ResolveIn` then joins each part onto the directory with `dir / name`, which converts the `std::string` in the native narrow encoding. `ListingOf` builds its lowercase-keyed map from `filename().string()`, which converts the other way in the same encoding. Where that encoding is not UTF-8, probably Windows with its ANSI code page, a name like "Café" is garbled on the way in, and the listing keys never match what callers pass. The `..` branch also joins the raw `part` string. It is always ASCII, so a literal `".."` states the intent more plainly. I want every string-to-path conversion in this file to go through the shared UTF-8 helpers `PathFromUtf8` and `Utf8FromPath`, not scattered `u8path` or `u8string` calls. Other places already convert or format paths the same way: executable and drop paths, ini error text, atomic-file messages, and effect-file name parsing. They all need the same treatment so nothing re-encodes differently.

`AsciiLower` folds only ASCII, so non-ASCII letters still have to match case exactly. That behaviour stays. The tiebreak that keeps the smallest real name on collisions now compares UTF-8 bytes. A test should create a file with a non-ASCII name, resolve it by exact name and by a differently cased ASCII portion, and check that the returned path names the real file.